When the move readings of a sheet are weighed, a move stops counting once 256 telling votes have arrived, even when those votes split evenly between readings that carry alike. Such a move is then decided on no real lead. Counting should stop only when one reading clearly leads every other. Votes already counted should also survive to a later decision once other pairings settle, instead of being thrown away.

Right now `Ballot::count` closes a move as soon as `v.telling` reaches `kDecisiveVotes`. It sets its open byte to 0, which looks the same as a move that was settled from the start. That has two problems. A big sheet full of single-cell references can pass the threshold while two readings stay tied, because single references cannot tell a reinserted line from one that is followed. Also, the ballot is rebuilt for every decision in `decide_reading`, so its counts are lost between passes. I want the threshold to mean that the best reading, among those still weighed in the choices mask, beats the second best by `kDecisiveVotes`. I also want the ballot kept per pair so the caller can refresh it.

To do that I am giving the open bytes three states: settled, counting, and decisive. A move in the decisive state is out of doubt, so `is_open` must test for counting only, but it still has to be decided later. A new `refresh` re-reads the pairings. If the sheet has vanished, it settles every move. Otherwise it updates the choices, settles moves that became settled, and decrements `open_` only for moves that were still counting. For blocks, it closes once no undecided cuts remain. The caller will probably hold the ballots in a per-pair `weighing_` and drop them in `take`. Tests should show that tied votes past 256 keep a move open, that a 256 lead closes it, and that `refresh` keeps the `open_` count right.